The award signs do not work yet. The awards module is a placeholder: no sign is ever won, and the award screen finishes the moment it is started. Players should be able to uncover the thirty signs by meeting their goals. Signs 0 to 17 are tied to adventure levels and 18 to 29 to survival levels. Newly won signs should appear on a panel after a level, and the same panel should be available inside the game type menu and during the story intro. Other modules need a proper interface for querying signs, captions and positions, so they stop poking at the player's award array directly.

Right now the header declares only init and deinit, the goal test, and a start/update/render/stop cycle for "the award screen between levels". The implementation behind it is a stub. AWARDS___CzyZdobylem never reports a win, and the screen returns done at once. Because of that, callers have grown their own logic. The gameplay deinit for survival levels walks Player.tAwards itself and turns every 2 into a 1, so the meaning of the sign states is hard-coded outside the module.

I want the header to own that vocabulary. It will name the sign states (hidden, uncovered, just won), the count of thirty, the first survival sign at index 18, and the survival duration in hundredths of a second. It will also name the panel states: idle, flying in, shown, fading out, plus circling and dropping for the story intro. The panel is needed in three places, so a single flag is no longer enough. I'm renaming the start parameter to bInsideMainMenu and adding separate entry points for the story intro and for the drop. I'm also adding a focus setter, because the caption under the pointer should only react when the panel has focus.

The survival teardown path gets an AWARDS___UncoverJustWon call, so RODEDIZE_GAMEPLAY___DeInitLevel no longer touches the array directly. I'm adding query functions for the goal level, survival membership, active award, caption and sign positions, so the menu and story code can place their own effects without duplicating the layout math. AWARDS___GoalLevel returns 0 for an index out of range, and callers should treat that as "no level". AWARDS___GoalCaption leaves the buffer untouched and returns false when a translation lacks its placeholders, so a bad localisation cannot overflow or garble the text. The caption itself defaults to a single space rather than an empty string.

Tests should pin down a few things. Each index should map to the right goal level and sign type, including 17 versus 18 and both ends of the range. CzyZdobylem should mark only newly met signs as just won and return true only in that case. UncoverJustWon should leave hidden signs alone. Update should return AWARDS_SCREEN_DONE exactly once, when the fade-out completes. The menu and story callers will still need a look to match the new start signatures.